Quantized matrix-vector products whose weights are stored [n, k] rely entirely on the processor's own prefetching. The dispatcher is even handed a hint of how far ahead the rows go, and it throws that hint away. For rows as short as a model's, each row starts a new stream every few cache lines, which is too soon for the hardware prefetcher to catch up, so the kernel stalls on memory. The transposed quantized path should fetch the rows it will need next, up to the end of its share of the work, so that they are already in cache when their turn comes.

Today the quantized entry point in KernelsOf takes a fourth argument that says how far ahead the caller expects work to go, plus a bool, and ignores both. The comment explains why: rows stored [n, k] are read as one stream, and the processor follows it by itself. That holds for long rows. For a model's rows, a short row ends after a few lines and the next row starts a fresh stream, so the prefetcher keeps restarting. I want the transposed kernel to ask for the next block's rows itself, a line per step, while it works on the current block.

The helper code is changing to match. quantized_sums gains a `const char* ahead` pointing at the next Weights rows, which it touches as it goes, or null when there is nothing to fetch. So the kernel needs to know where its range of upcoming rows stops, and that is exactly the ahead_end value the dispatcher already receives. In this file I only have to carry ahead_end through quantized, quantized_bits and quantized_of, and hand it to quantized_transposed. The plain layout keeps its old signature. Its rows are not short streams in the same way, and the hint was never meant for it. The bool stays unused, and the stale comment becomes one that says the [n, k] rows ask for what lies ahead up to ahead_end.

I could prefetch inside quantized_transposed using n_end alone, but that would only cover the rows this call already owns. The first rows beyond the call would still arrive cold. Passing the caller's bound lets a call warm the start of the next call's rows without reaching past what the scheduler gave this thread. That matters now that kQuantizedBlock is a fixed 32 rows, so calls are small and numerous. quantized_transposed must then pass a null ahead pointer when the next block would start at or after ahead_end, and clip a partial last block. That clipping still needs a look in its own file.

Prefetching never changes results, so a test should pin down that outputs match the reference for every bit width (2, 3, 4, 5, 6, 8) and every element type. It should also cover ahead_end equal to n_end, ahead_end past n_end, and a range that is not a multiple of the block size, to check that no read runs past the weight buffer.